The skill creation view is about to be tested through the widget tests, but the test support has no easy way to read a label's full text. It also cannot build a drafting service, either one with no Codex helper or one over the fake helper. Widget tests of the app and of that view need these so they stay short and deterministic.

The widget test support header today gives tests a model, scene storage and an onboarding-done state file, but no label reader or drafting service. VeskApp is gaining a DraftingServiceFactory and will own a SkillDraftingService. That means every test that builds the app now needs some drafting service, even though most never draft anything. The new SkillCreationView also takes a service by reference. I'll add two helpers. One returns a service whose executable lookup yields an empty optional, so it finds no helper. The other wires the FakeAppServer's configuration, a test clock, an English locale and a RecordingDesktopServices, so the tests can check which pages were opened.

Tests also need to assert what the view shows. DataLabel may elide its text, so I read fullText() and do not rely on the displayed text. When the label is missing, the helper returns a "<no label …>" marker rather than crashing, so a failed comparison names the missing object. The header gains includes for the service, fake server and recording desktop. Tests should pin down that a service with no helper reports that it has none, and that drafting against the fake server uses the given clock.